The https tests that check certificate refusal can pass for the wrong reason. The wrong-name test connects to 127.0.0.2, which may never reach the test server, so a plain connection failure would count as a pass. Both refusal tests should prove that the client actually reached the server and then declined during the TLS handshake, without sending any request.

Right now `RefusesACertificateForAnotherName` trusts the test authority and fetches from 127.0.0.2 on the server's port. The certificate names only 127.0.0.1 and localhost. The acceptor is probably bound to 127.0.0.1 only, and not every system routes 127.0.0.2 over loopback. So the fetch can fail with a refused connection, and `fetch(...).ok` being false proves nothing about name checking. The untrusted-certificate test has a similar gap: an empty `requests()` list is also what a connection that never arrived looks like.

I'd rather keep the address reachable and change the name in the certificate. I'll let `TlsScriptedServer` take the subject alternative names in OpenSSL style, defaulting to the current "IP:127.0.0.1,DNS:localhost", and pass that into `makeCertificate`. The test then starts a second server whose certificate names only "DNS:service.example" and points `limits.extraCaFile` at that server's own `caFile()`. This way the failure can only come from the name check, not from trust. To show the server was reached, the server needs a count of accepted connections. The count goes up in `serveLoop` right after accept, before the handshake, and sits under the state mutex. Both tests should then expect exactly one connection and no recorded requests.